When an install's setup file fails to download or is refused, the user first gets a box that explains the failure and then a second plain "download failed." box. The user should get one box per failure. The generic message should appear only when nothing more specific was said.

Today tConfigData::Install calls DownloadAndRun and, whenever it returns false, always tells the user "download failed.". DownloadAndRun already speaks up in some cases, for example "File not found on site - probably blocked by anti-virus." or the notice that a setup is not a Windows program and was not run. So those failures produce two boxes. I could have DownloadAndRun return a reason code, but that means changing each of its failure paths. Instead, I'll wrap the TInstallUi it receives in a small forwarding class that records whether Tell or Ask was called. Install then adds the generic box only when nothing was said. Transfers, waits, Pump and DeleteFiles pass straight through and don't count as saying anything.

The main-form test clicks every install button on a site with no setup files. It currently counts six "download failed." boxes. It should now count six anti-virus boxes and assert that "download failed." never appears. The InstallTest cases for a missing setup and a non-Windows setup move from expecting two boxes to expecting exactly one, and I'll rename them to match.